The modes of a document window and of a list window are plain integers today. Callers pass 1, 2 or 3 to ShowBill, tests compare a bill's Mode against bare numbers, and the bill's nested enum competes with int parameters. Nothing stops a wrong number from being passed, and a reader cannot tell from `Mode == 3` that it means "viewing". I want these modes to be real named types that the compiler checks, used the same way everywhere: in window construction, in ShowBill calls, in the edit-form entry points, and in the tests that assert a bill's state.

Right now TfrmBaseBill declares a nested unscoped enum with NewBill = 1, EditBill = 2 and ViewBill = 3. Its constructor, SetMode and the public Mode member all use plain int, and Mode starts at 0. Callers such as TfrmDocumentList::Approve and ShowEditForm hand literal 2 and 3 to ShowBill. The bill-window tests assert `bill->Mode` against 1, 2 and 3. The clerk-key tests use TfrmBaseBill::ViewBill and NewBill. List windows are built with TfrmBaseList::BrowseMode, and ShowEditForm takes an int where `mode == 1` means "add". So the enums exist, but the int signatures throw their meaning away.

My plan is to lift the bill mode to a namespace-level `enum class BillMode { New = 1, Edit = 2, View = 3 }` beside TfrmBaseBill. I keep the old values so that anything that still stores or logs the number does not change meaning. The constructor, SetMode and ShowBill's mode argument take BillMode. The list side gets matching scoped types: ListMode::Browse for how a list is opened, and EditMode with Add for ShowEditForm and runLineEditor. I could keep the nested enum and only retype the int parameters, but a scoped enum is what actually blocks implicit int conversion. Qualified names like BillMode::View also read better in the tests than TfrmBaseBill::ViewBill.

The awkward case is the initial `Mode = 0`, a value no enum member covers. I'll make Mode a `std::optional<BillMode>`, empty until start() enters the mode given at construction. That keeps the "not yet started" state honest. gtest's EXPECT_EQ can compare an optional with a BillMode directly, so the tests stay readable. Any code that reads Mode before start() needs checking, to make sure it treats the empty state correctly rather than assuming 0.

Beyond the header, every ShowBill caller, every ShowEditForm override and every list constructor that passed BrowseMode has to move over. The compiler will flag each one, which is the point. In the tests I'll replace the numeric and nested-enum asserts with BillMode::New, Edit and View. The ShowBill calls in the bill-window tests and the product and account list constructions in the picker-button and master-figure tests need the same update. The existing assertions already pin down the behaviour I care about: after saving the bill is in View, after un-approving it is in Edit, and after a failed save or "continue adding" it stays in New. Compilation itself checks that no bare integer mode is left.